When a clip is sped up or slowed down, the result loses all its chapters and subtitles. Chapters are dropped on purpose: at their source times they would hold the result's container at the source's length. Subtitles simply do not come through.

Text subtitles and chapters should be kept, retimed to match the picture and sound, and cut where the result ends. Picture subtitles (DVD, Blu-ray, DVB) cannot go into MP4 and may be left out. If a chapter or subtitle track cannot be prepared, the result should still be made without it.

Today `PlanFor` turns the prober's facts into a picture plan and an origin, and `EncoderCommand` builds one encoder run from the plan and the speed filters. Chapters are left out of the result. The end-to-end test `chaptersLeftOut` expects zero chapters because, at source times, they would stretch the container. Nothing in the plan covers subtitle streams, so they get lost too. The root cause is that the source's chapter and subtitle times are in source time, while the result runs on the multiplied clock.

For chapters, I will not rely on the encoder to shift them. I will retime them myself from the facts, using the same origin the picture uses and scaling by the multiplier. The rules are:
- A chapter with no stated end takes the next chapter's start, and the last one takes the streams' end.
- A chapter with no start is dropped.
- Chapters are cut where the converted streams end, and any that start beyond that are left out.
- When both streams start late, the lead-in is kept and those times stay as they are.
- A broadcast capture counts from its clock's start.

The result goes into an ffmetadata file given as a second input, with `-map_chapters 1` replacing `-map_chapters -1`. Times are written in milliseconds under `TIMEBASE=1/1000`, so 2.0005 rounds to 2001. Titles must escape `=`, `;`, `#`, backslash and line ends, so that a title containing "[CHAPTER]" or "START=0" cannot start a chapter of its own. A NUL character is dropped.

For subtitles, MP4 carries mov_text directly. For copied mov_text, the bitstream filter `setts=duration=…` alone would leave `-t` counting source times, and a long sped-up clip would lose its later cues. So each copied track also gets `-itsscale:<index>` on the source input, and its durations are scaled on the way out. SubRip, ASS, SSA and WebVTT need converting. I convert them to mov_text, untimed, in a separate run into a side file, then feed that file back as an input with `-itsscale`, and with `-itsoffset` when the plan has a lead-in, so it shares the source's start. Its tracks are then copied exactly like native mov_text. The track's title becomes `handler_name` as a single argument, so a title like "-y -i x.mp4" stays plain text. Picture subtitles and other text formats are skipped.

Input order matters for the map numbers. The source comes first, then the chapter file, then the converted subtitles. With both present, the subtitles are input 2 and the chapters input 1.

The batch has to write both side files into the work folder before the result's run, and remove them afterwards. If the chapter file cannot be written, or the subtitle run fails, that part is dropped: the command falls back to `-map_chapters -1` or omits the subtitles' input, and the row still reports "Done." The other end-to-end test should now expect retimed chapters "0-2 One; 2-5 Two" and a container no longer than its streams. A new test should check that cues run to the end of a 30 s clip at x2.

The command tests should pin down these things:
- the exact `-itsscale:2 0.5` plus setts arguments;
- the input order with chapters and converted subtitles;
- picture subtitles left out;
- the lead-in applied to the subtitle input;
- the exact argument list of the subtitle run;
- the retiming cases listed above;
- the escaped chapter-file text;
- a batch with a fake encoder covering the cases "both", "the chapters cannot be written" and "the subtitles cannot be written", checking the captured chapter file at x2 and that the work folder is left clean.